The view-text tests are repetitive and in places check less than they appear to. Each test declares its own recorder of drawn texts and must remember to clear it between draws. The missing-map notice and the info line are covered by two near-identical tests. The big-display mode test checks only a few texts per mode and skips some modes. The top-band check in the move text-line test would pass even if nothing were drawn. I want shorter tests that check the exact texts drawn for each mode and fail when text drawing breaks.

Today every MoveTexts test declares a local DrawnTexts, and the BigDisplay fixture keeps its own member. KarteViewNamesTheMapAndTheTarget calls drawn.clear() by hand before each redraw. That is noise, and a missed clear lets texts from the previous draw leak into the next check. Another test file drops its own DrawnTexts member as well, so I take `drawn` from the shared view fixture, probably ViewWorld. I make the MoveTexts helper showMoreInfo clear it at the start. Then every call records exactly one frame, the local declarations go, and so do the manual clears.

TheMissingMapNoticeNeedsMaps and InfoLineAtTheBottomOfTheWindow set up the same Move mode and draw through the same helper. The second simply switches display.infoLine on. I merge them into one test: the notice appears only with maps present and no map found, there is one entry while the info line is off, and after switching infoLine on the line "12.3km/h h=321m 4.57km 01:02:03" sits at the bottom. Because the helper now clears first, the second half of the test is not polluted by the notice from the first. I also turn `EXPECT_TRUE(size() == 1)` into EXPECT_EQ against 1u so a failure prints the real count.

ModesChooseTheNumbers is the weakest test. It checks a single text for modes 1 and 3. For mode 7 it only looks at entries 2 and 3. It relies on show(4) and show(0) drawing nothing, since it never clears between them, and it never touches mode 6 or any mode past 7. I rewrite it as a table of mode and expected text list: 0 and 4 draw nothing, 1 gives "100.0 km/h", 3 gives "123.46 km", 6 gives "02:00:00", 7 gives speed, distance, altitude and time in that order, and 8 draws nothing. I clear before each draw, collect the entry texts into a vector and compare the whole vector with the mode streamed into the message. Comparing full lists pins both order and absence, which a per-string has() cannot. An extra stray text now fails the test. Mode 8 checks that an unknown mode is quiet. If mode 6 or 8 turns out to behave differently, that is something to look at in the drawing code rather than to paper over.

In CentredInTheTopBand the band check is `countColour(..., kBlack) > 0`. The next line asserts the area below the band is entirely black, so the background is black. A band with no text at all is all black and passes. I replace it with "fewer black pixels than 240 × 20", which fails unless the text actually changed pixels in the band.

TurnedWithTheMoveDisplayMode only gets tidied: I declare the visible and upright rectangles together and inline the count into the expectation. The same kind of consolidation is happening in the route and map-frame tests: shared link helpers, merged one-point tests, and table loops for the hit boxes. I keep this file consistent with them rather than inventing a different style.

Nothing in the production code changes. The shared fixture has to expose a clearable DrawnTexts that records what the views draw, and I should confirm ViewWorld provides it in the form these tests use. The tests should pin the exact text list per big-display mode, the single-entry count without the info line, and a visible mark in the top band.